Saving a file safely currently does a full fsync of the temporary file before renaming it into place. That also flushes metadata such as timestamps, which is not needed here and costs time on every save. Saves should sync only the data, including the file size, where the system supports that, and fall back to a full sync otherwise.

SaveFileSafely writes the bytes to a temporary file and calls ::fsync on it. If that sync succeeds, or fails with EINVAL or ENOTSUP, it renames the temporary file over the target. fsync flushes all inode metadata, including access and modification times. That is more than the ordering guarantee needs. What must be on disk before the rename is the contents and the length. fdatasync flushes the data plus whatever metadata is needed to read it back, and the size counts as such. So one data sync is enough.

fdatasync is not available everywhere. I am adding a small helper, syncData, next to writeAll and keepOwner. It uses fdatasync when _POSIX_SYNCHRONIZED_IO is defined and greater than zero, and falls back to fsync otherwise. Doing this in a helper rather than inline keeps the platform check out of the save condition. The errno handling stays the same, since fdatasync reports EINVAL the same way for files that cannot be synced. I will update the comment to say the size is included. A test should check that the saved file has the written contents and length after the rename, on both build paths.